The reporting sources and their tests have drifted from the project's formatting style. Many lines in the report-action, report-definition and hostile-input tests, and in the report controller, run past the column limit. Some short functions and lambdas sit on one line where the style wants them expanded. Some include lists are out of order, with a file's own header not first. I want these files brought back in line with the formatter so diffs stay readable and a style check passes cleanly. Nothing about behaviour, messages or test expectations may change.

The report-actions test file has lines the formatter rejects. Some initializer lists run long: the message table, the four variant titles, and the expected PDF strings. So do several `EXPECT_TRUE(...) << ...` chains and the `EditCase` values for `EditReport`, whose multi-statement lambdas are packed onto single lines. Helpers such as `jsonFiles` are one-line function bodies, and the `onPrompt` lambdas returning `std::optional<QString>("Outro")` are also squeezed onto one line. The same problems show up in the report-definition test, the hostile-input test and in `ReportController` itself, including `~ReportController` and the local `text` helper. None of this is a bug.

The cause is style drift, not logic, so the fix is to reformat the files with the project's formatter configuration rather than hand-edit single lines. Hand-wrapping would drift again and would not match what a style check produces. Long argument lists break after the open parenthesis or between arguments. Streamed `<<` messages move to a continuation line. Brace-initialised `EditCase` entries get one field per line when a lambda has more than one statement. Short function bodies are expanded onto their own lines. Include blocks are sorted with a source file's own header first. That means `ReportController.h` first in the controller, `ReportDefinition.h` first in its test, and `<QSet>` back in alphabetical order among the Qt headers.

The one place I have to watch is string literals. The formatter does not split them, so the long `Arq_Rel_Err` text must be broken by hand into adjacent literals. I need to do that in both `fallbackMessage` in the controller and the expectation in `MissingFolderShowsArqRelErrWithCodeAndDirectory`. The split has to keep the space: "…não foi encontrado " followed by "no diretório '%1'.". The concatenated text must stay byte-for-byte identical, or the test that compares the error message will start failing for a reason that has nothing to do with the code. The same care applies to the split SQL `INSERT` statements in the hostile-input test, where the column lists must still join with the right spacing.

Trailing comments need a glance too. The remark about column headers being elided in `ManyPagesAreNumberedXofY`, and the "no sql_ib" note in the definition test, end up after a wrapped argument. They stay attached to the same statement, which is fine. Reordering includes is harmless only if every header is self-contained. Putting `ReportController.h` first in its own source is in fact a useful check of that, and if it fails to compile on its own I would fix the header, not the order.

Other files in the reporting area and its tests are probably in the same state. I want the whole set formatted together so the style check has nothing left to flag. No `#include` should be added or dropped, only reordered. No test name, parameter name such as "new_title_and_landscape" or "pdf_without_file", or expected text should change.

No new test is needed, because behaviour does not change. The existing suites are the guard. `ReportActions`, `NoPrinter`, `SaveAs`, `EditReport`, `RefusedDefinition` and `HostileInput` should all still pass with the same instantiated names. The message-text assertion is the one most likely to catch a careless literal split. Running the formatter in check mode over these files should then report no differences.